Applying an operation or stepping through an animation keeps asking for picture planes of the same large sizes. Each one is fresh memory from the system, and on some systems those new pages cost far more than clearing a block that is already mapped. I want large freed blocks reused for the next request of the same size. The new owner must still see all zeros. Places-in-use and the real and virtual totals must not count kept blocks. Kept memory must stay bounded, must give way before an allocation fails, and must be returned when memory places are torn down.

Right now PlatformAlloc checks the allocate fault hook and the size limit, then callocs the block. For anything of 4 MB or more it also advises huge pages. PlatformFree just calls free. So every plane an apply makes comes from calloc, and every plane it drops goes back to the system. The next apply, or the next animation frame, asks for exactly the same sizes again and pays for fresh pages each time. That is the cost I want to avoid.

My plan is a small list of freed large blocks, stored with their sizes in MemoryPlaces as a vector of pairs. PlatformAlloc first looks for an entry of exactly the requested size. If it finds one, it takes it out and memsets it to zero, which keeps the zero-filled contract callers rely on. I only reuse exact-size matches. Handing out a bigger block would hide its real size from the slot bookkeeping, and equal sizes are the case that actually repeats. A reused block skips AdviseHugePages, since it was already advised when it was first made. The fault hook stays ahead of everything, so tests that inject failures behave as before.

PlatformFree now needs the MemoryPlaces and the byte count. Callers pass the size the slot records, which is probably the size that was asked of the platform, slack included. Blocks under the large threshold, or over the total byte limit, are freed at once. Other blocks are appended to the list. Then the oldest entries are evicted while the list holds more than four blocks or more than 128 MB. If emplace_back throws bad_alloc, the block is simply freed. If calloc fails while blocks are kept, I release them all and try once more. A kept plane should never be the reason a request fails.

Teardown must not feed the list. The destructor and FreeAllPlaces free handles directly and then release whatever is kept. Sending them through PlatformFree would only refill the list right before it is dropped. The error path in AllocReal, where the lock fails, and the normal paths in FreeReal and FreeVirtual all go through the new PlatformFree with m.size[i] or the requested bytes. The header gains the spare member with a comment on why it exists, and it needs the utility include for std::pair.

There is another place this matters. The operation benchmark removes each new image between iterations, but an unsaved image makes the removal ask first, so the image stays. Then nothing is ever freed, and every apply fills fresh memory, hiding the effect. The benchmark should mark the result saved before removing it and report an error if the image still stays. Both removal sites should share that helper.

The test should fill an 8 MB plane with a non-zero byte, free it, and check that the in-use counts are all zero with one block kept. Next it asks for a slightly larger size and confirms that the kept block is not used. Then it asks for the original size through AllocVirtual and confirms that the list empties and the locked bytes are zero throughout, including the slack bytes at the end. Last, it allocates and frees six planes of distinct sizes and checks that exactly four stay. The oldest survivor should be the third one, and the counts should still read zero.